Reading a large message off the pipe is far too slow. A message of a few MiB, such as a long event or a frame from a broken peer that gets read up to the size bound, takes seconds. Under the emulated guest it takes minutes. Reads of such messages need to finish promptly.

Today the reader pulls data off the pipe in kReadChunk steps of 1024 bytes. Each step costs two calls into the Wine server, so the cost of a message grows with its size divided by 1 KiB. A message of several MiB therefore becomes thousands of round trips. On a normal host that adds up to seconds, and in the emulated guest, where each server call is much dearer, it adds up to minutes. A peer that sends garbage makes this worst, because its frame is read all the way up to the bound before it gets rejected.

The smallest fix is to raise the step to about what the pipe's buffer holds at once, 16 KiB, which cuts the number of steps by sixteen. The idle and busy polling intervals and kWriteChunk stay as they are. I still need to check that the read buffer's sizing and the bound check do not assume a 1 KiB step. A test should read a multi-MiB message and an oversized garbage frame, check that both are handled correctly, and confirm that short messages still arrive whole.